The MSS simulator cannot yet reproduce three server situations that the client is meant to notice. The first is a server certificate that is still valid but expires in a few days. The second is a server whose clock is off, so its answers carry a skewed Date. The third is a plain web server at the configured address that answers with an ordinary HTML page instead of the MSS protocol. Testers need command-line switches on the simulator to set up each of these. Then client diagnostics for these cases can be tried by hand and by tests.

Today the command-line parser in main knows --expired-cert and --wrong-name-cert. These set options.certificateProfile to Expired or WrongName. There is no profile for a certificate close to its end. The answers carry no Date header at all, so a clock offset has nothing to act on. Every request goes through the protocol handling. The work spreads across several places. The options struct gets an ExpiresSoon profile, a clockOffset and a plainPage flag. MakeTls issues the server certificate for a year by default, or for ten days under ExpiresSoon. The CA moves to ten years so it does not end before the leaf. HandleRequest adds a Date header built by HttpDate from now plus clockOffset. With plainPage it returns a 200 text/html page before any fault or protocol handling.

In this file I only extend the usage text, the option enum, the long-option table and the switch. --expiring-cert and --plain-page take no argument and map directly onto the options. --clock-offset takes seconds and may be negative. I reuse ParseInt with bounds of plus or minus ten years in seconds (10 * 365 * 86400). I do that instead of parsing by hand, to match the other numeric options, and it keeps the value inside int range. A bad value goes to UsageError with a short message. Later profile options overwrite earlier ones, the same as the existing certificate switches. Combining --plain-page with fault options means the faults are never reached, which is fine for a "not an MSS server" mode.

Tests should pin down a few things. --clock-offset must accept a negative number and reject text and out-of-range values. The Date header must shift by the offset. The expiring certificate's notAfter should be about ten days out. With --plain-page, any request should get the HTML page with status 200.